When the reader is started without a terminal, for example from a desktop launcher in a session of its own, and something at the place of a book, a settings file or the log turns out to be a terminal, opening it makes that terminal the reader's controlling terminal. A later hang-up of that terminal then ends the reader. Such a terminal should be refused like any other non-file, and the reader should never acquire a controlling terminal through the file layer.

The file layer already refuses non-files at a file's place and treats them as missing, and there is a test showing it never waits on them. But the refusal probably happens only after the path has been opened. A terminal opened by a session leader that has no controlling terminal becomes that leader's controlling terminal, unless the open is done with O_NOCTTY. The check that follows is too late: the hang-up exposure already exists. Every open in the file layer that can land on a user-chosen path, meaning reading-if-exists, appending, and the size query, probably needs O_NOCTTY on the underlying open. Stat-before-open alone would leave a race. Those open sites still need a look, including any that go through fopen, which would have to become open plus fdopen.

The test has to reproduce the condition, not just check a return value. I run it in a child through fwtest::RunChecksInChild with a limit of 5, and the child first calls setsid so it is a session leader without a terminal. It then gets a pseudo-terminal with posix_openpt, itself opened with O_NOCTTY, and calls grantpt and unlockpt. It symlinks ptsname(master) at a test path. The checks are that ComFileOpenForReadingIfExists and ComFileOpenForAppending return nullptr and that ComFileGetSizeFilename gives 0. The decisive check is that opening /dev/tty afterwards fails, which proves no controlling terminal was acquired. If the child is killed by a hang-up or runs past its limit, the status is -1, and the message names both causes. The test needs fcntl.h for O_RDWR and O_NOCTTY.